The save-file dialog wrapper tracks and exposes which filter pair the user picked, and its usage example passes that index to the save call. Callers should rely on the chosen path alone, so the dialog should simply return a path before glyph-image saving is built on it.

Right now `DoModal` seeds `nFilterIndex` from `m_filterIndex`, which defaults to 1. After a successful `GetSaveFileNameW` it copies the user's choice back, and `FilterIndex()` hands it out. That gives callers two sources of truth, the index and the path's extension, and the header's example encourages passing both to `Save`. The constructor already takes a default extension, so the path should be enough to say what to write. On a reused instance, the remembered index also silently carries over into the next call. Mapping the index to a format at each call site is the alternative, but it adds coupling for no gain. So I'll always open on the first filter pair, fix `nFilterIndex` at 1, and drop the write-back.

In the header I'll remove `m_filterIndex`, the `FilterIndex()` accessor and its comment, and update the example to `Save(dialog.Path())`. Any remaining caller of `FilterIndex()` still needs a look, because it will stop compiling.

Glyph-image saving will need its own failure message taking the path as `%s`, so that gets a new string ID.

A test should pin down three things: the dialog opens on filter 1 every time, `Path()` returns the chosen name, and a reused instance doesn't inherit an earlier choice.